In the plug-in build, the globals still take the host executable as the program, so the program path, stem and data folder search point at the host, not at the loaded library. The editor also has no message loop of its own. Its windows' events and timers need to run when the host drives it, so that it works inside the host.

Today globals fills program_path_ and program_stem_ from the running executable. The plug-in entry works around that by calling find_data_folder and path_stem on the module path itself. Any other code that asks globals::get() for data_folder() or program_stem() still sees the host. I would rather let the entry point tell globals the true program through a set_program_path setter. It stores the path, recomputes the stem and clears data_folder_known_, so the next data_folder() call searches from the library. Passing the module around by hand would leave that global state wrong. Setting the same path again should be a no-op, so a cached folder survives repeated plug-in instantiation.

The editor needs pump_window_events. It asks the current x11_display to pump without waiting and returns quietly when there is no display. It catches every exception, because a throwing handler must never unwind into the host. run_message_loop does not fit this case, since it runs until a window is destroyed. Tests should pin down that the stem and folder follow the setter, and that pumping with no display does nothing.